BrushTransformer's public method for a brush that becomes current from outside is named set_base, while the class also has a setBase that only replaces the base. The public name should be camelCase and say that the saved brush is replaced too.

Right now set_base copies the incoming brush into a fresh saved brush, calls setBase to install the new base, and deletes the old saved_. setBase on its own touches only base_. So the public name and the helper's name differ only by an underscore and a capital, yet only the public one resets what restore() goes back to. Code elsewhere is also moving from snake_case to camelCase: copyRegion, setImage, setHandle, handleX. A plain rename to setBase would collide with the existing helper. Merging the two would also be wrong, because operations like trim probably set a new base while keeping the saved brush. That is why the new name spells out both effects.

The header comment on restore() must name the new method. BrushCapture::makeCurrent is the caller that passes the freshly current brush, so it changes too. Any other caller still needs a look. The behaviour stays identical. A test should pin down two things. After makeCurrent with a transformer, restore() gives back the captured brush. After a trim, restore() still returns that brush and not the trimmed one.